The static world is only partly wired into the runtime. It is cleared from inside the scene's stop step, it has no reset or restore of its own, and it never draws. Static scenery should be reset, cleared and restored along with the other subsystems across a run, so it survives device loss and starts clean each run.

At present StopScene calls ClearStaticWorld and then FreeScenePools. The subsystem table has no entry for the static world, so nothing resets it at the start of a run and nothing restores it after the device comes back. The renderer checks a staticWorldHasData flag and calls an empty DrawStaticWorld. Now that the static world lives under scene3d/static with its own state, it should be a subsystem in its own right. I'm adding an entry for it right after "matrices" and before "collision". The entry uses ResetStaticWorld as its reset, no start, ClearStaticWorld as its stop and RestoreStaticWorld as its restore. StopScene goes back to just freeing the scene pools. I'm not leaving the clear in the scene's stop, because then a run would clear the static world twice and its lifetime would be tied to the scene's.

Elsewhere, the render code has to ask StaticWorldHoldsData and add the index count that DrawStaticWorld returns. DeleteObjectRecord has to drop the object's static copy. The follow camera and commands switch to the new box and line test names. Tests should check that ResetSubsystems leaves the static world empty and that a deleted object leaves the world.